When "launch at login" is ticked and confirming fails to set it up, the dialog still thanks the user and closes itself a moment later. The reason goes only to standard output, so the user believes it worked. A failed setup should keep the dialog open and show the reason under the option, in a readable red, so the user can untick it or close the dialog. The message often carries text from the system, such as an error or a long path. It must display as one wrapped line and not distort the layout. Old messages must not reappear later.

Today `confirm()` calls `m_loginItem.enable(&error)` when the box is ticked. On failure it only calls `printLine` with the reason, then goes straight on to page 1, the thanks page, and starts the single-shot timer that closes the presentation. The failure therefore looks the same as success from inside the dialog. I keep the stdout line and add an on-screen message. On failure, `confirm()` returns early, so it neither changes page nor starts the timer, and the dialog stays.

I want the message next to what it concerns, not in a separate message box. So I put a hidden, word-wrapped label under `m_optionRow` in the option layout and give that layout some spacing. It uses the mono font and a red I picked to keep 4.5:1 contrast on the pale background. It is hidden again on a confirmation that goes ahead, and in `hideEvent` next to the existing resets. That way a stale reason never shows on the next presentation. The label needs its own object name so a test can find it.

The reason comes from outside: system messages and paths we do not control. A raw carriage return or newline would break the line, and U+2028 or U+2029 would start new lines too. So before setting the text I drop characters in the control category (an escape byte, CR, LF, NEL) and turn the line and paragraph separators into spaces. Printable text after an escape byte stays as it is. Wrapping brings a sizing problem: a window's minimum size ignores the height that wrapped text needs at the current width. After showing the label I activate the layout and resize to the larger of the current height and `heightForWidth(width())`, so a long path is not clipped. That needs `<algorithm>` for `std::max`.

The test for closing should pin down three things. A refusal leaves the dialog open with the exact sanitised text in the label. A long message with an escape sequence, CRLF, NEL and the two separators shows flattened as expected. The red ink meets the contrast ratio. On the offscreen platform the resize probably triggers the "does not support propagateSizeHints()" warning, so the test should expect that message when there is a failure.